The command-line tool can list formats, probe files and convert them, but it cannot download videos; that still needs the window. I want a `download` command that takes one or more video links and saves them into `--out DIR` (default: the current folder). It should try qualities in the default order, or only the service's default encoding with `--default-quality`, or a given order with `--prefer 37,22,18`. Optionally, `--convert FORMAT [--preset N]` should convert the saved files as `convert` would. Conflicting or incomplete options should be usage errors, and the usage text should describe the command.

Today `ParseCommandLine` knows four command words. Option handling is one hand-written chain. `--json` is accepted only when the command is probe. Everything else goes to `parseConvertOption`, which runs only for convert. It lists its value-taking names in one long condition and reads the value with `takeValue`. After the loop, three separate checks follow: formats must get no files, every other command needs files ("no input files given"), and convert needs a format. The "unknown option" message comes from two places, either from `parseConvertOption` or from a fallback that fills `error.Message` when it is still empty.

A `download` command breaks this shape. It shares `--out` and `--preset` with convert, but it must reject convert-only options such as `--join` and `--parallel`. It also adds `--default-quality`, `--prefer` and `--convert`. I could write a `parseDownloadOption` beside the convert one, but that would repeat the value-reading logic a second time and the unknown-option fallback a third time. Instead I want one table of rules, each giving a command, an option name, and whether the option takes a value. `parseOption` looks up the pair for the current command. That lookup alone produces "unknown option NAME" and "option NAME needs a value". A separate `applyOption` then stores the value by name only. Since the table already restricts which names reach it per command, `applyOption` can be shared. `--convert` writes into the same `Format` field as `--format`, and the request check can probably build the conversion from that field.

The checks after the loop become `missingPart`, a switch on the command that returns the message or an empty string. Formats and probe keep the messages they have now. Convert keeps "no input files given" and the `--format` hint. Download gets "no links given" instead of talking about input files. It also rejects `--default-quality` together with `--prefer`, and `--preset` without `--convert`. Help falls through to an empty result. I still need to check how help is handled before this point, because the old code would have required files for any non-formats command that reached the checks.

Some edge cases are worth a thought. A repeated option still overwrites the earlier value, as it does now. A value is taken as the next word even if it starts with a dash, which matches `takeValue`. Options after `--` remain files. The old chain, ordered `--json` then convert options, gave "unknown option" for `--json` under convert. The table does the same, because the rule is keyed by command. `--preset` keeps its integer parse and its error path inside `applyOption`. Parsing the comma list of `--prefer` into numbers does not belong here. It probably belongs in the download request check, with `Prefer` kept as an optional string so that "given" can be tested.

Other parts have to follow. `CommandLine.h` needs the `Download` enum value and the `DefaultQuality` and `Prefer` fields. `main` needs to dispatch to a download runner that converts the saved files afterwards when `--convert` is given. `MakeOutputFolder` must work on a folder shared by both requests rather than on a convert request. The usage text gains the download lines, and the exit-status line now mentions links and is split across two lines.

Tests should pin down these cases:
- `download` with no links gives "no links given".
- `--default-quality --prefer 22` gives the exclusion message.
- `--preset 1` without `--convert` gives "--preset needs --convert FORMAT".
- `--join` under download is an unknown option.
- A trailing `--out` gives "option --out needs a value".
- The existing convert, probe and formats messages are unchanged, including `--json` being rejected under convert.